The data-driven test for how the table fills a grown main window decides which rows mean "maximise" by a validity check. A growth size with a negative component would also be taken as "maximise". Only a default-constructed size should mean maximised, so every other row really tests a resize.

In tableTakesTheRoomOfAGrownWindow, the test resizes the window by growth when growth.isValid() is true, and otherwise takes the maximised path. QSize::isValid() is true only when both width and height are non-negative. So a row whose growth has a negative component would fall through to the maximise branch by mistake. The expected client size uses growth.expandedTo(QSize(0, 0)), which suggests negative components are meant to be supported. The column comment also says "empty", which is misleading: QSize::isEmpty() is true for sizes like QSize(0, 300), which is the "taller" row.

I'll compare growth against QSize() instead, so the sentinel is exactly the default-constructed (-1, -1) size. Checking isEmpty() would be wrong because of the zero components in "taller" and "wider". I'll reword the comment to name QSize() as the maximise marker. The maximise row should probably be checked to make sure it passes a plain QSize(). Rows with a negative component should then take the resize path and expect the clamped size.